The main window's header still mixes several naming styles. It has Delphi-like prefixes (mn, pm, lbl, btn, pnl), leading-underscore and capitalised member names, PascalCase methods such as ComponentChange, FormCreate and AddPictures, T-prefixed class names, and a global pointer called frmMerge. Alongside the project's lower-camel methods and m_-prefixed members, this makes the class hard to read and hard to search. I want the window's methods, members, referenced types and global to follow one consistent convention. Behaviour, shortcuts and widget object names should stay exactly as they are.

The header declares MainWindow with three kinds of names side by side. Some methods are lower camel case, like applyTexts, buildUi and showPreview. Others are PascalCase or inherited-form names: ComponentChange, SwitchLanguage, FormCreate, EnterEmptyState, AddPictures, ListViewSelectItem, ListViewMouseDown, and the command handlers mnNewClick through mnKeyboardClick. Members are in the same state. Some already use the m_ prefix, such as m_list, m_dialogs and m_preview, while the menus and widgets are mnFile, pmDelete, btnView_E, lblHint, _Notebook, _nbStatusBar and Splitter. The pointer to the live window is exported as frmMerge, and the types it holds are TPictureList and TSharedDialogs.

Nothing is broken at runtime. The cost is in reading and maintaining the code. ComponentChange does not say that it refreshes which commands are enabled. _Notebook does not say it is the stack of per-language toolbar pages. btnOpen_R only makes sense once you know R means Russian. I want each name to state its role: updateCommandStates, switchLanguage, initialize, enterEmptyState, addPictures. The command handlers become onNewTriggered and the like, matching QAction::triggered. Menus other than the Move submenu (m_moveAction) and the list popup (m_listPopup) get a Menu suffix, actions an Action suffix, popup entries a popup prefix, and the toolbar buttons spell out the language, as in m_openEnglishButton. The global becomes g_mainWindow, which matches the g_ prefix the other globals are taking (g_settings, g_workFolder, g_currentLanguage). The held types drop their T prefix to become PictureList and SharedDialogs, which the picture-list and dialog headers must rename to match.

One alternative is to rename only the public surface and leave the private members for later. I don't want that. The class would keep two conventions, and TestMainWindow is a friend that reaches private members directly anyway, so the tests have to be touched either way. Renaming everything at once keeps the churn to a single pass.

The important edge case is object names. Many widgets and actions get their QObject names from string literals, for example "mnFile", "mnNew", "pnlGeneralPanel", and the window itself as "frmMerge". Tests that use findChild, any stylesheet selectors, and possibly saved state may depend on those strings. So I rename the C++ identifiers but keep every setObjectName literal unchanged. The same care goes to the language-page and status-page indices: showStatusPage(m_statusDefaultPage) and the page numbers stay as they are. The empty state must still set page 2.

The header is only part of the work. The constructor, destructor and initialize in the main source file must use the new names. So must buildUi and buildMenus where actions are created and connected to the new handler pointers, and updateCommandStates and enterEmptyState in the command-state file. Every file that uses the global pointer needs updating too, probably the dialogs and the splash handling, along with the TestMainWindow suite. The menu-image enum and cursor helper are also being renamed project-wide (MenuImageNew, setProgramCursor), so those call sites move with it. Docs or comments that mention ComponentChange or frmMerge need a look as well.

For testing, behaviour should be identical, so the existing MainWindow tests are the main check once they compile against the new names. I'd make sure they still find children by their old object names. Beyond that, a test should pin down a few outcomes. Command enabling after adding and deleting pictures must match, including the popup Move Up and Move Down visibility following the main menu entries. switchLanguage must still flip the toolbar page. g_mainWindow must be set while the window lives and be null after it is destroyed.